The struct that describes each child control of the main window carries a name that no longer fits what it holds. kControls is a table. Each entry is one row: the window class, role, designer name, text, style, placement and ID of a control, listed in creation order. The current name suggests an abstract specification rather than a row of that fixed table, and this makes the creation code harder to read. I want the type and its local variables named for what they are, consistently across the header, the window class declaration and the window's implementation, with no change in behaviour.

At present the control table's element type is used in several places. createSystemControl reads the class, text, style, placement and ID from an entry and passes them to CreateWindowExA. roleOfId searches kControls for a matching id. MainWindow::create calls ShowWindow on each entry's control. createControls creates each control, records the handle in controls_ by role, fills the region list once that control exists, and returns failureOf with the designer name and class if creation fails. createControl chooses between a TransLabel and a system control. Every one of these takes a const reference to the element type and calls its loop or parameter variable spec.

The fix is purely a rename: the struct becomes ControlRow, and every spec variable becomes row, so the type and the variable read the same way. A typedef or alias that keeps the old name alive looks like an easier route, but it would leave two names for one thing, and the point here is to settle on one. The table's comment already says it is in creation order and ID order, which fits calling each entry a row. I am keeping the field names windowClass, role, designerName, text, style, place and id as they are, because they already describe their contents well and renaming them would spread the change for no gain.

Several places must change together. The struct definition and the kControls declaration in the header change. So does the createControl declaration in MainWindow's class, because its parameter type has to match the definition. So do all the uses in the implementation file. Other code may still name the old type, for example tests or any other file that loops over kControls. I need to search the whole project for ControlSpec so that nothing fails to compile. Comments or documentation that mention "spec" may also need a look.

Since nothing about behaviour changes, no new test is needed. A successful build is the main check. Any existing tests should still pass: for example, that roleOfId maps each ID to its role and returns nullopt for an unknown one, and that creation failures report the designer name and window class. It is also worth confirming that the window still creates its controls in table order and shows them as before.